Some hiscore servers quote XML attribute values with apostrophes instead of double quotes, which XML allows. Our reader should take such values exactly as it takes double-quoted ones, so score lists from those servers come through intact. Very long replies, around a megabyte of text in one element, must also be read completely and in order without the reading slowing down badly. Both cases need tests that pin the behaviour.

The table of parsing rules in the XML read tests covers double-quoted, empty, unquoted and repeated attributes, but nothing quoted with apostrophes. The reader probably recognises only the double quote as a delimiter, so a reply like name='P0' would be read wrongly. I want the closing quote to match the opening one. An apostrophe value can then hold double quotes, as in q='say "hi"', and a double-quoted value can hold an apostrophe, as in d="it's". An empty '' must give an empty value. Entities such as &amp; and &apos; must still be decoded inside apostrophe-quoted values, and runs of blanks there must be kept. In element content an apostrophe is just text, so don't 'quote' me stays as written. I handle this in the tokenizer rather than rewriting replies before they reach it. The hiscore reading sits on this reader, so a score list quoted with apostrophes should come out right there too, and a name like it's should survive being written to and read back from hiscore.dat.

The second need is long content. If the reader builds an element's content by appending piece by piece, and each append copies the whole string, a megabyte reply takes quadratic time. The content should grow at its known end, and the string's append should grow its storage geometrically, with a shared body still copied before it is written. A test with 100000 words checks that the content is read whole and in order, minus the trailing blank. The timing itself belongs in a benchmark rather than this test.